Dragging and dropping large pictures is slow. When a clipboard or drag source hands over a twelve-megapixel DIB, the global block makes its own full copy of a byte buffer the caller is about to discard. Large drag and drop should avoid such redundant copies of picture data.

Today GlobalAllocCopy returns nullptr for zero bytes. Otherwise it makes a TGlobalBlock and assigns its Bytes from the pointer range, which always copies. Callers such as TMimeDataObject::Render already hold the DIB as a std::vector<std::uint8_t> they no longer need. They pass data() and size() and the whole buffer is duplicated. For a twelve-megapixel picture that is a large allocation and a large memcpy, for nothing. I want a second entry point that takes the vector by value, so a caller can move its buffer in and the block keeps that buffer as is.

GlobalAllocCopy then becomes a thin wrapper. It builds the vector from the range and forwards it, which keeps one place that creates and inserts blocks. Both entry points must still return nullptr for empty input, so the empty check goes into the new function as well. The declaration goes in the header beside GlobalAllocCopy. Render's CF_DIB path should move *Dib in. A test should check that GlobalAllocFrom with an empty vector gives nullptr. It should also check that a non-empty one locks to the same bytes.